The bars command and the store tests read a saved folder through their own helper in the store reader. That helper repeats the range and allocation setup, while the app loads through the load pipeline and the bench builds its own pipeline request. I want one shared way to load a stored folder, so these callers cannot drift from how the app actually loads.

Today `readStoreFromFolder` works in several steps. It reads len.csv and returns `kReadNoRange` when there are no lines or the day span falls outside 1 to 200*366. It then sizes the store for the code count, or `kFullMarketStocks` when no codes are given, and builds the calendar. If allocation fails it shows the out-of-memory message and returns `kReadNoMemory`; otherwise it calls `readStore`. The bench's `loadStored` does something else. It reads len.csv itself, fills a `LoadRequest` with source `kDataFolder`, sets the requested and stored ranges to the len range, and calls `loadPrices`. So the bars command and the tests exercise a path the app never takes.

I'll put one helper in the load pipeline that takes the folder, format, codes and messages, and has its own "no store" result. `cmdBars` keeps its three outcomes: a negative result means "no store" or some other failure, 0 means the code is not in the store. Then I'll delete `readStoreFromFolder` along with `kReadNoRange` and `kReadNoMemory`, and drop the len_file include from the reader. Any other users of those constants still need a look. The bench shrinks to a single call. The writer tests must still get 3 stocks back after a round trip and after a failed save.